When the viewer shows a file whose name is not valid UTF-8, commands such as delete, trash, move or copy act on a look-alike path in which U+FFFD replaces the bad bytes. That path may be another file or none at all. Commands should refuse such a file with a clear alert and act on nothing.

Today the file on show is resolved with toLocalFile, both in shownFileOrSayItIsGone and in the paths handed to delete, trash and move. A name whose bytes are not valid UTF-8 therefore becomes a QString with U+FFFD in their place. Checking identity and acting on that string reaches the wrong file or a missing one. I switch those spots to lg::FileNames::pathOf, which keeps the exact bytes, so the shown-file check compares the real file. The file layers still take names as text, though, so carrying the bytes through is not enough. A command on such a name has to be refused before it reaches them.

I add sayNameIsNotText. When lg::FileNames::hasRawBytes is true, it prints why and shows the refusal alert through sayItemWasRefused. shownFileOrSayItIsGone calls it first and returns nullopt, so every command that uses that function stops in one place instead of each one checking separately. The picture stays on screen. Failure reports should show U+FFFD for display only. A test should pin down that delete on a raw-byte name alerts, leaves the look-alike untouched, and that an ordinary name still works.